The nine "Информация за урока" menu captions are written out twice: once in the main window's menu and once in the setup tool's flag labels, which name the sections that flags 9 and 19 to 23 close. If someone edits one copy and not the other, the teacher's tool will quietly name sections that no longer match the player's menu. There should be a single source for these captions.

Today Vedo::Build_Menus reads its captions from a file-local Information_Captions array with ten entries, where slot 0 is empty and slots 1 to 9 hold the texts. The setup tool's Flag_Label keeps its own identical Section_Captions array and uses it to build the labels for flag 9 and flags 19 to 23. Nothing makes the two arrays agree. I'll move the captions into a function next to Flag_Meaning and declare it in the shared flag header, since that header is already where the setup tool gets the meaning of each flag. It takes k from 1 to 9 and returns an empty QString for any other value, the way slot 0 behaved before. A function is better than an exported array: there is no bare index to read past the end of, and it matches how Flag_Meaning is already exposed.

The menu keeps doubling "&" after fetching the caption, so "литература & Internet site" still shows a literal ampersand. Flag_Label takes the raw text, as it did before. Flag_Label reaches i + 2, so the index it computes for flags 19 to 23 should be checked to stay within 1 to 9. A test should pin all nine captions, the empty result for 0 and for 10, and one flag label such as flag 9's, which names "Допълнителен материал".